When a file is converted in place, the new result overwrites the original outright, and there is no way to get the original back. Users who choose the trash option want that original moved to the trash before it is replaced. If it cannot be trashed, the file should not be replaced, and it should fail with the reason. The per-file result should also say when the original went to the trash. Separately, the report should carry a warning when the source picture was damaged.

Today the outcome of a conversion carries Skipped, Quality, SourceNote, Width and Height, and nothing else. The file report and the result line have nowhere to learn two things: that the source was damaged, and that an in-place original was trashed. I am adding a Warning string to TConversionOutcome, holding a TFileReport warning code such as "source-damaged" and empty when there is none. I am also adding an OriginalTrashed flag next to it. The header comment on ConvertFile has to state the new contract. With Output.Trash, an original that an in-place result replaces goes to the trash only after the result is written and before it takes the name. An original that cannot be trashed stays unreplaced, and the file fails.

I prefer doing this in that order over trashing the original up front. Trashing first would lose the original whenever the save then fails. The hook that runs when the name is taken has to guard against repeat calls, because a second write within the size limit replaces only the result itself. Every aggregate return of the outcome will now list the new fields. The caller's totals should count warnings, and the result line should mention the trashing. Tests should pin down three cases: a failed save leaves the original in place, a failed trash leaves it unreplaced, and a size-retry write trashes only once.